The clipboard owner thread on X11 can take down the whole application. If a program that is pasting from us closes its window in the middle of a transfer, our next request about that window fails. Xlib's default error handling then ends the process. If the X connection itself drops, the thread's loop has no way to stop. Writes to the wake-up pipe can also block the caller once the pipe fills. The wanted behaviour: a vanished requestor just leaves its transfer unfinished, a lost connection ends the owner thread quietly, and offering clipboard data never blocks.

Right now owner_thread opens its own display and creates a small hidden window. It then loops forever. Each time round it drains events with XPending and XNextEvent, hands them to serve, and calls claim when fresh data was posted through the wake pipe. Nothing is installed for X errors, so when a requestor window disappears mid-transfer and a property change or send on it fails, Xlib's default handler ends the whole program. That is far too harsh for a peer going away. Losing the connection is fatal too, and the loop is written as if it can never end.

Xlib's handlers are process-global and have no per-display context. I don't want this thread overwriting whatever the main display set up. I'll route through a per-display dispatcher. I'll include x11_errors.h, fill an X11ErrorHandlers struct, register it for d with x11_errors_route, and drop it with x11_errors_forget when the thread exits. I still need to check that header for how it hooks the IO error handler, because Xlib normally exits after that returns.

The error callback does nothing: that transfer just never finishes. The connection-lost callback sets an atomic lost flag on Owner. The outer loop, the inner XPending drain and the claim after a wake-up all check the flag, so no more calls go out on a dead display once it is set. I'm not closing the display here. That may deserve a second look, but after an IO error the connection is unusable anyway.

The wake pipe is made with pipe2 and O_NONBLOCK | O_CLOEXEC. platform_clipboard_offer sets pending under the lock and then writes a byte. If the thread has stopped, or the pipe is full, a blocking write would hang the caller. Any byte already waiting wakes the thread just as well, so a failed nonblocking write is harmless. CLOEXEC keeps the fds out of child processes. The read side draining the pipe must also cope with EAGAIN, which I should check.

Tests should cover three things. A requestor destroying its window during an INCR transfer leaves the process alive and still serving later requests. Killing the X connection makes owner_thread return. Many offers in a row never block.